Inside the announcement handler in HeadlessAgent::watch, a local called `spec` holds the probe's parsed host specification. Elsewhere `spec` names unrelated things, such as a timespec helper in tests. I want clearer, non-overlapping names so readers and tooling never confuse them, with behaviour unchanged.

When a probe announces a state, the lambda in watch checks m_hook. If it is set, the lambda binds a const reference `spec` to probe->hostSpec(), reads the link figures, and passes the address, label, probe address, announcement, last RTT and loss percent to m_hook->run. The logic is fine. The trouble is the generic name: `spec` is also used for a nanoseconds-to-timespec lambda in a test, so a search for it turns up unrelated code. It is probably also close enough to other names to draw a shadowing warning, though that still needs a look.

I will rename the local to `parsed`, which says it is the parsed form of the host string, and rename the test lambda to `toTimespec`. Both stay local, so nothing else has to change. Because this is purely a rename, the existing hook and roundTripUs tests should pass unchanged. No new test is needed.